The inverse transform's fast walk now runs in more than one way. Some blocks keep the running slot in the table itself, in the first slot of each counted pair, and blocks made mostly of one-slot buckets have those steps walked ahead of time. The tests cannot tell which way a block takes, and nothing checks each way against the plain table walk. I want tests that name the way each sample block takes and show that every way restores its input, whether whole or in small stretches. With damaged input, each way must stop exactly where the table walk says it may.

Today `shapeof` builds the step table for an input and reports only whether counters hold their slot's word (`entries`) and the bucket bounds `first` and `last`. The existing tests compare `unsorttrans` against `tablewalk`, but they cannot say which walk ran. The walk now has a third path. When the table has entries, a marked word starts a side chain through exact steps, and the walk copies that stretch whole or steps through it. A block whose counted pairs outnumber a quarter of its slots no longer gets separate counters; the pair's head word holds the running slot instead. If I don't pin which layout each sample lands in, a change to the layout thresholds could leave a path untested without anyone noticing.

So I'll add a `chained` field to `tableshape`. After the build I call the chain walker on the table and keep its answer, but only when `table.entry` is non-null, because chains only run in the entries layout. The walk only tests the mark when `entries` holds. Asking for chains on a head-layout table would mean nothing, so the short-circuit also keeps that case false.

The new test runs five blocks of 300000 bytes. Random bytes with period n should have entries and take side chains, since almost every step is exact. Period n/2 and n/3 give contexts seen two or three times. Their pairs of two or three slots should push the table into the head layout, so entries and chained are both false. Period n/20 and text should have counters with words and no chains. I assert both flags per case so the expectations sit next to the cases. If a threshold moves, the test fails with the case's name instead of quietly covering less.

For each block I apply the forward sort, then require that `tablewalk` restores the input and that `unsorttrans` gives the same outcome. Then I drive the stateful interface: `unsort_start`, then `unsort_walk` with 1 to 100 bytes at a time until `unsort_left` is zero, writing into memory, and checking `unsort_whole` and the bytes. These short stretches matter most for the chained block. Many calls end with fewer bytes left than a chain's stretch, and then the walk must step through the chain instead of copying it. A whole-block run never reaches that branch.

For damage I swap two differing bytes in six trials and recompute the histogram so the counts still match. That way the count check in the build passes, and any stop has to come from the walk itself, a draw past B0's end or a wrong final context. `expect_agrees` holds the fast walk to the table walk's output and code. I also require that at least three trials stop with a nonzero code after writing some bytes. This shows the stop logic actually fires in every layout, including the head layout's spent marker, which now lives in the head word rather than a separate counter. The loop that redraws `b` until the bytes differ guards against a swap that changes nothing. The fixed seed keeps the trials reproducible.

The stateful calls also redirect output. I reattach fd 1 after flushing so later tests are not affected. `shapeof`'s new field means the other uses of the struct still need a look. Aggregate initialisation elsewhere would pick up a defaulted `chained`, which is harmless, but any test that compares shapes should probably check it too.